The game's frame loop wakes roughly every millisecond, around a thousand times a second, only to find that no step is due on most passes. That wastes CPU and power. A key pressed during a sleep may also not be seen by the next step, because window messages are not let run between the sleep and the tick.

The loop should wake about once per step. Input that arrives while it sleeps should reach the very next step. Esc or closing the window should end the game before any further tick runs. A resumed pause should not try to catch up on the paused time.

Today each pass of FrameLoop calls Clock::sleep1ms, closes the one-second statistics window when it is over, and ticks with the whole steps due. A step is about 16.7 ms at 60 steps a second, so the loop wakes about sixteen times for each step it runs. Key state also depends on when messages happen to be pumped relative to the sleep, which is not pinned down.

I'll replace sleep1ms with sleepUntil(deadline), which takes an absolute counter reading rather than a length. That way the pass can ask the clock for exactly the moment the next step falls due, computed by nextStepDue as base_ plus the sum of origin60_ and qpcFreq, divided by 60 and rounded up. I don't want to sleep a computed duration: the counter is the loop's only source of truth, and an absolute deadline makes oversleep and undersleep harmless. The contract says a sleep may wake late or, rarely, early. After waking, the loop re-reads the counter, and if nothing is due it simply sleeps again on the next pass. Implementations must not spin.

After the sleep the pass calls host_.letMessagesRun once, then checks inGame again, so a game ended by Esc or a window close runs no further tick. Keys therefore only change before a tick or in the frame's own end pumping. One edge case: if the counter ever reads earlier than the step origin, the deadline would sit far in the future and the window would freeze. So the pass resets base_ and origin60_ from the current reading when the counter has gone backwards. The same reset is exposed as restartSteps, for resuming from a pause without catching up. The 32767-step cap stays as it is.

Every Clock implementation and fake has to move to sleepUntil. The pass watcher's deadline check shifts from half a step early to half a step late, since each sleep now lands on a step boundary. The test hosts that ended the game inside the tick should end it in the messages instead. Tests should pin down that each pass sleeps to the first count at which a step is due (start + 166,667 at 10 MHz), that an early wake ticks nothing and the next pass sleeps again, and that three steps take three sleeps with no wasted wake-ups.